When the simulated audio service stops, session enumerators handed out earlier keep working as if nothing happened. On Windows, such objects fail with AUDCLNT_E_SERVICE_NOT_RUNNING once their service run has ended, and they keep failing even after the service restarts. Clients testing restart handling need that behaviour.

Today SessionEnumerator takes only a snapshot of session records and the shared enumerated flag. GetCount and GetSession answer from that snapshot no matter what has happened to the audio service since the enumerator was made. The session manager and session control are being tied to the service run they were created in. They compare a stored run against AudioServiceState::generation(). So the enumerator needs the same treatment, or an old enumerator becomes a way around the failure. I'll give the constructor a DWORD run, store it as run_, and have SessionManager::GetSessionEnumerator pass its own run_.

The enumerator's methods then probably check the generation the way SessionControl::serviceGone does. That check also treats a run of 0 as gone. Comparing generations is better than a plain "is running" check, because after a restart the old object must still fail. Edge cases are GetCount after a stop, which should probably fail without setting enumerated_, and GetSession after a restart. It is also unclear whether a stale enumerator should hand out controls carrying the old run_. Tests should pin down the error code for both calls across a stop and across a restart.